The text watermark can only be drawn into a bitmap that covers the whole image. Callers need to render it into a piece of the image, such as the area the caption covers, and get exactly the pixels that drawing on the full image would give.

Today DrawTextWatermark places the glyphs, starting at the pen origin (X, Y), in the coordinates of dst. It collects the placed contours in 16.16 fixed point, then fills, outlines, embosses and shadows them. The placement code is being split so that it computes a pen position and clipped bounds before drawing. The caption therefore has to be drawable into a bitmap whose top-left sits at some image pixel (originX, originY). If I simply passed the caller a pen of X - originX, the float subtraction and the conversion to fixed point could round differently. The antialiasing fractions would then shift, and the piece would not match the full render.

So I place the glyphs in image coordinates exactly as now. After that I subtract FixedFromInt(originX) and FixedFromInt(originY) from every contour point. A whole-pixel move is exact in 16.16, so every later step sees the same fractional positions. When both origins are zero the loop is skipped, and the header's default arguments keep existing callers unchanged. A test should render the caption into an offset piece and compare it pixel for pixel with the same region of a full-image render. It should include a negative or large origin and the zero case.